The comments in the player's constructor, destructor, startup code and frame loop carry step numbers like "2.", "5.", "7." and "2-3.". The numbering has gaps and repeats and matches nothing in the code, so it suggests an ordering scheme that isn't there. One comment in StartEngine is only a bare "5." and says nothing at all. A header comment also refers to "Steps 8-10 of a frame". I want these comments to describe what each block does without the stray numbers, so they stay accurate when code moves. Behaviour must not change.

In CFendrel's constructor the blocks are labelled 2, 5, 6, 7, 8 and 9: clock and first timeline, FillCommandTable, the text context, the plugin directory, the system report, and the built-in factory. The destructor labels its blocks 1, 3 and 5. Run, StartEngine and FrameLoopBody each restart their own sequences, and StartEngine even has "2-3." and a lone "5." with no text. The numbers skip values, and nothing in the code uses them as references. A reader who sees "// 5. Commands." will look for steps 1, 3 and 4 and not find them. That is the problem: the numbers imply a checklist that the code does not follow.

I could renumber everything consecutively, but that would break again as soon as a block is inserted or removed. I prefer to drop the numbers and keep the descriptive text. Where the text only made sense next to a number, I reword it so it stands alone. "5. Commands." becomes "The command map." In the destructor, "1. Listener threads" becomes "Listener threads first", so the only ordering that matters stays explicit. The bare "5." in StartEngine gets real content: the window (none when headless), the music output and the device, which is what the following code sets up. The header comment on DrawFrame mentions "Steps 8-10 of a frame". I rephrase it as "The drawing part of a frame" so it no longer points at the frame loop's numbering. The numbered comment in main before WantsFaultTranslation goes the same way.

The edge cases are limited to wording. Comments that carry meaning, such as the warning that a library planted in the start directory must not run, or that -s is the default, keep their substance. I grep for any remaining "// N." comments across these files so none are left half-converted. The FrameLoopBody comments continue beyond what I'm editing now, so I follow them to the end of the loop.

No test applies. The change touches comments only, so building and running the existing suite is enough to confirm that no code line was altered by accident.